Building the channel sheet today means callers feed records into a sheet object one at a time and clear it between uses. Each caller ends up repeating the same loop over the channel table and the same filtering. I want one way to turn a whole channel table into a finished sheet. Every caller should get the same rows, and no sheet should carry state left over from an earlier build.

Right now ChannelSheet has an AddChannelRow member that checks whether one more row of kColumns cells would go past kMaxCells and, if not, appends ChannelSheetRow(record, app_, messages_). It also has a Clear that empties rows_ and calls ChangeMarks::Clear. That means the sheet holds the app state and the message sink, and each caller decides which records to add and when to clear. I'd rather have a free function that takes the ChannelTable, the AppState and the MessageSink and returns a new sheet by value. Then a sheet is always freshly built and never needs clearing, and the sheet itself no longer needs references to app or messages.

The loop has to be careful about the table's count. It clamps ChannelCount to the range 0 to ChannelTable::kSize, so a corrupt or negative count cannot index past entries. It keeps only records whose Number is between 1 and kRegularChannels inclusive. The kMaxCells cap on rows stays. This removes AddChannelRow and Clear, and the row container becomes the public rows. The header, the ChangeMarks base and every caller still need a look. Because the channel_record.h include goes away here, the header probably has to provide ChannelTable. Tests should cover an out-of-range count, records numbered 0 or above kRegularChannels being skipped, and the cell cap being reached.